Several places that walk every sheet of a large layout set answer a cancel only now and then, and each keeps its own copy of how often to ask. The measures in the layout set and the run-state copy/free loops each spell out the same rule separately. Building the sheet walk, the pooled region index and the sheet-group index never asks at all, so a cancel during that work waits for thousands of sheets. I want every such walk to answer a cancel at the same pace and by one shared rule, so cancelling stays prompt on big jobs.

In this file, an anonymous-namespace helper `StopsAt` and a constant `kSheetsPerQuestion` of 64 gate the four per-sheet measures: `AlignedNeighbours`, `AlignedPartEdges`, `LargestFreeRectangleArea` and `SortedCopies`. The helper returns true only when the callback is non-empty, the sheet index is a multiple of 64, and the callback says yes. Because index 0 qualifies, a measure asks on its first sheet, so once a comparison's question turns true every later measure stops at once with a partial result. The run-state file has its own constant of the same value with the same test written inline, and `FreeSheetsUnlessCancelled` calls `cancelled()` there without first checking that the callback is set. I need the same pacing in the sheet walk, the pooled region index and the sheet-group start, so copying it a third, fourth and fifth time is clearly wrong.

I am moving the rule into one shared geometry header as `StopsAtSheet` and calling it everywhere. In this file that is a rename only: the constant, the index-0 ask, and the early return of the partial total, maximum or copy list should all stay as they are. The shared helper probably keeps the empty-callback guard. If so, `FreeSheetsUnlessCancelled` with an empty callback would free every sheet instead of calling an empty function, and I should check its callers. The index builders need the callback passed into their constructors or start calls, and they need a stopped state so that later queries refuse cleanly. `SheetGroupIndex::Start` now returns whether it finished, so its callers also need a look.

A test for this file should check three things. A callback that is already true makes each measure return its empty or zero value without reading any sheet. An empty callback gives full totals. A callback that flips to true after the first ask is answered only at the next multiple of 64.